When a choice dialog has many options, such as a print menu with dozens of reports, the window grows taller than the screen. The lower options and the OK and Cancel buttons end up off screen, so the last items cannot be picked. The dialog should always fit within the screen's available area. A long list should scroll inside the window, every option should keep its full text width without being clipped, and the last option should still be selectable and confirmable. Short lists should look and work as they do now.

Right now `choose()` builds a QDialog with a QGroupBox titled with the caption. The group box holds one radio button per choice, all in a QButtonGroup, and it goes straight into the dialog's vertical layout above the button row. Nothing limits its height. The layout's size hint is the sum of all the radio buttons, so with around sixty entries the dialog asks for more height than the screen has, and the window manager either pushes it off the bottom or crushes it.

I want the group box inside a QScrollArea. I set `widgetResizable` so the box fills the viewport width, turn horizontal scrolling off, and drop the frame so a short list looks much as it does now. Turning off the horizontal bar risks a clipped layout: when the vertical bar appears it takes width from the viewport, and the radio texts would be squeezed. To prevent that I set the scroll area's minimum width to the box's `sizeHint().width()` plus the vertical scroll bar's hint width. For height I take the smaller of the box's hint and 120 as the minimum, so a short list is never forced taller and a long one can shrink to a usable band. I add the scroll area with stretch 1 so extra room goes to the list rather than the buttons. The box no longer takes the dialog as its constructor parent, because `setWidget` reparents it. I still need to confirm that the initial size the dialog picks for a long list fits on screen. The scroll area's size hint should be bounded by Qt, but the test will settle that.

The test needs to inspect the real window, so I want the construction separated from running it. I split the building into a static `choiceWindow(request, parent)` that returns the unshown dialog, owned by the caller. `choose()` keeps its logging and its `m_closing`/`haveWidgets` guard, calls the builder with `parentWidget()`, and gets the button group back with `findChild`. That is why the group now gets the object name "choices". I could have returned a struct with the group pointer, but a named child keeps the signature to one object and lets other window walks find the group as well. The header needs the declaration, and the source needs the QScrollArea and QScrollBar includes.

The edge cases are the initial-index logic and focus. Both stay as they are, and they still refer to the group's buttons. Disabled entries still apply inside the scroll area.

The test builds sixty long labels and, from inside the modal, records the dialog's geometry against its screen's available geometry. It collects any radio button whose width is below its size hint, clicks the last radio, and presses OK. It expects index 59, the frame contained in the available area, and no clipped items.